Isotonic calibration gives tied scores a value that depends on the order the rows arrive in. When several calibration rows share a score, or fall within 2^-52 of a step's first score, that step currently takes whatever pooled value the last of those rows ended up in. So shuffling the rows can change the fit. A base learner that gives every row the same probabilities should calibrate to the share of each class among the held-out rows, and today it does not. Tied scores should take their rows' mean no matter the order. Fits with all-distinct scores must stay bit-identical.

Right now `fit_isotonic` stable-sorts row indices by score, with NaN last. It then runs pool-adjacent-violators one row at a time, each row a block of weight 1 whose mean is 1 or 0 for class c. Only after pooling does it walk the sorted rows and build thresholds. A score within `kStepTolerance` of the current last threshold does not open a new step. It overwrites that step's value with its own block's mean. So a step made of tied rows ends up with the value of whichever row sorts last among them. Because the sort is stable, that is decided by input order.

Take three rows at 0.4 labelled 0, 1, 0. The first 0 stays alone at mean 0, and the 1 pools with the second 0 to 0.5. The step reads 0.5, which is what the existing `EqualScoresPoolIntoOneStep` test asserts. With labels 1, 0, 0 everything pools to 1/3. The true share is 1/3 in both cases. For a base that answers every row with one probability vector, the whole calibration set is one tie, so the calibrated output is close to arbitrary.

The fix I want treats each run of sorted scores within 2^-52 of the run's first score as one unit before pooling. The unit enters PAV as a single block whose mean is the run's share of class c and whose weight is its row count. Thresholds are then emitted once per run, at the run's first score, the same anchor the old code compared against. `Block::count` changes meaning from rows to runs, so filling `values` is just repeating each stack block's mean `count` times. I considered keeping row-by-row pooling and averaging each step's rows afterwards. That is not isotonic in general, and the runs would still meet PAV in an order-dependent way. Pooling runs by weight is correct and order-free. For a run of one row, the block is exactly the old per-row block, {0 or 1, 1.0}. So all-distinct inputs follow the same arithmetic sequence and come out bit-identical. That matters for anything already pinned to exact calibrator values.

Edge cases. A run is measured against its first score, not chained row to row: 0, 1e-20, 0.5 makes two steps. NaN compares unequal to everything, so each NaN row stays a run of one in its sorted position at the end. Ties that themselves violate the order must pool by weight. A run at 0.2 with 3 of 4 positive, followed by one at 0.6 with 1 of 2, must give 4/6 for both steps, not a row-count-blind average. Empty input must still return the single step 0.0 → 0.5. The run loop produces nothing for n = 0, so that depends on the existing handling, and I need to confirm it still holds.

Tests to change. The old test that asserts 0.5 for the 0, 1, 0 tie encodes the bug and gets replaced. The old "last pair wins" test with 0, 1e-20, 0.5 expects 0.5 for labels 1, 0, and that happens to equal the mean. I fold it into a table of tie cases that checks the 1/3 share across label orderings, weighted pooling of violating ties, and tolerance grouping. A property test should shuffle rows with tied levels, including 0 and 1e-20, and demand exactly equal thresholds and values. A bit-exact test should use thirty distinct scores whose running mean lands one unit above 1/2 (0x1.0000000000001p-1), to prove row-by-row pooling is preserved.

Finally, an end-to-end test goes through `CalibratedClassifier` with isotonic calibration and a constant-score base, for two and three classes. It uses the same `held_out_split` (0.3, seed 42) to compute each class's held-out share and expects predictions within 1e-15 of it. For the binary case only class 1 is checked. For three classes, any normalisation downstream should leave the values unchanged, since the shares already sum to one. I want to verify that, which is why the tolerance is tight rather than exact.